With `--wrap 0`, our base64 encode still ends its output with a line end. GNU `base64 -w 0` writes none. Scripts that capture the encoded text and compare it with what GNU produces, or paste it into a header or URL, get a stray newline. Encode with `--wrap 0` should write the text with no line end, as `base64 -w 0` does. The help text should say so, and should say which verb each option belongs to.

At the end of `Encode`, the current code writes a final '\n' when there was any input and either `wrap == 0` or the last line has characters in it (`column > 0`). The `wrap == 0` branch is exactly what makes one-line output end with a newline. It is deliberate, under the rule "every line ends", but it departs from `base64 -w 0`. I am changing the condition to `any && wrap > 0 && column > 0`.

With wrapping on, nothing changes. A trailing partial line still gets its end, empty input still writes nothing, and output that lands exactly on a line boundary still gets no extra end, because the newline there was written when the column filled. With `wrap == 0` the `wrap > 0` test fails whatever the column is, so no newline is written at all. I am tightening the condition rather than special-casing `--wrap 0` elsewhere, because the decision already lives in this one place.

The option table now gives each option's verb as a separate field ("encode" for `--wrap`, "decode" for `--strict`) instead of a "verb:" prefix in the description. The CSV tool's options are being given the same field, so the shared option printer probably renders it; that is worth a look. The `--wrap` help and the usage text should mention `-w 0` and `-w N`. Tests should pin down these cases:
- `--wrap 0` on non-empty input has no trailing newline;
- empty input writes nothing;
- the default wrap of 76 still ends the last line;
- input whose encoding is an exact multiple of the wrap width ends with a single newline.